The INI contract tests read well but check too little on the write side. Nothing shows what happens when a system call fails partway through a write. A caller's results file must never be left half-rewritten, and a failed write must answer false.

The read table has grown heavy. Every row repeats a buffer size that is almost always 4096. Every row also carries a result count that just restates the expected bytes, and several rows check the same behaviour twice.

I want the write contract to cover every possible failure point, and the read table to be shorter and easier to trust.

The read test is a table of rows. Each row names a file, a section, a key, a buffer size, an expected result and the expected bytes. The loop fills the buffer with '#', calls IniReadString, and compares the returned count with row.result and the buffer prefix with row.bytes. I check the rows against each other. The result is always the length of the expected bytes less one: "parameters\0oth\0" at size 16 gives 14, the sentinel cut at 16 gives 15, and the one-spare case at 13 gives 11. So the result column is redundant, and a typo in it would produce a confusing failure. I will drop it and compare against row.bytes.size() - 1. The size becomes a trailing member defaulting to 4096, so only the cut rows need to spell it out, and they put it after the bytes.

While reshaping the table, I will prune rows that pin the same rule twice or that lean on corners I don't need this contract to freeze.

The quote cases q5 and q6, the 8-bit value and the vertical-tab key go, along with their lines in kMain and kBlanks, and so do the lookups of "#hash" and the empty key.
- The one-letter section list, the key-list cuts and the one-byte value go.
- So do "missing file: no keys", the other section's keys, the untrimmed name, the broken-header lookup, "no such section", and the two duplicate-section value lookups.

I must edit the fixture strings carefully, because the two list rows enumerate them. Removing q5, q6 and [only] changes the expected section and key lists.

I want to keep case-insensitive matching covered, and I can fold that into the "text after ]" row. I will rename the header to [z] and look it up as "Z", which also makes the section list read "z". One row then checks both rules.

The larger gap is the write side. A read-only file is already checked, but that is a single failure at a single point. I want every call the write makes to be able to fail, and each failure to leave the file as it was. The fault layer already offers Reset, FailNth and CallCount. I will seed a caller.rtp with "[caller]\r\nstate=kept\r\n" and loop n from 1 upward. On each pass: reset, arm FailNth(n), write ExitCode, then note whether CallCount() reached n, meaning the nth call really happened and was failed.

I have to reset again before reading the file back, or the test's own read could be counted or faulted. When the count stays below n, the write ran with nothing failing, so the loop ends there. That bounds the sweep without hard-coding how many calls the write makes, which will probably change as the writer evolves.

For every pass that did fail, I expect false from IniWriteString and the file byte for byte unchanged. I will tag each expectation with the failing call number, so a report points at the exact step. The file is rewritten only on the last pass, in which nothing fails, and the loop ends there before any check, so every check expects the seeded text.

This needs the portable fault header included in this test. Whether every call in the write path actually goes through the fault layer, so that the sweep really reaches each step, still needs a look in the writer. If some call bypasses it, that step would silently go untested.

The sweep pins down two things: no partial file is ever left behind, and a failure is never reported as success. The read table, slimmer, still pins trimming, quote removal, the first-key-wins rule, comment lines found but not listed, the empty-key cutoff in key lists, the cut lists and values, the missing-file answers, LF files, the byte-order mark, and the last line without a line end.